Stop names where 橋 follows kana come out wrong. In a name like ゆずり橋, which is a verb's stem plus bridge, the reader says ユズリキョウ instead of ユズリバシ. That sounds wrong to riders. A bridge written after a name's kana should take the compound reading バシ, the same way 若葉橋 already reads ワカババシ.

The word-fixing pass in apply already runs bridgeAfterName. That covers 橋 after a name and gives 若葉橋 as ワカババシ. When the word before 橋 is kana the dictionary does not take for a noun, such as the stem 渡り or ゆずり or a particle like や, it hands back the Sino reading キョウ. Nothing corrects that. I will add a separate small rule rather than widen bridgeAfterName, because its trigger is different. This rule fires only when the word is exactly 橋, its current pronunciation starts with キョ, and the previous word's surface ends in hiragana. Then it sets the pronunciation to バシ.

The キョ check leaves readings some earlier rule has already fixed alone. The i == 0 guard handles 橋 at the start, and the empty-surface guard an empty word before it. Katakana before 橋 does not trigger the rule, and I leave that as it is. I run it right after bridgeAfterName and before bridgeEnd.

Tests should pin ゆずり橋 → ユズリバシ. I will also add 鳩はた山 → ハトハタヤマ next to the existing cases, so はた inside a name still reads ハタ and is not taken for the particle.